The chapter frame benchmarks cover chapters 3, 4 and 5 but not chapter 2, so nothing shows whether chapter 2's frame, or its chime and tile puzzles, stay within the 2000-microsecond frame budget and the zero-allocations-a-frame aim. Please add chapter 2: a frame with the aphid walking, the pollen, both lights, the cricket glowing and both jelly drops draining, plus each puzzle on its own, with times and allocation counts. The per-chapter setup and program startup are also copied across these benchmark programs and should be shared, so new chapters are cheap to add.

This program benchmarks chapters 3, 4 and 5. Chapter 4's run already derives from the shared chapter_run in bench_chapter_run.h and calls an unqualified aim_pointer. Chapters 3 and 5 still hand-roll the same lifecycle: report hosts cleared, sound table built, enter, resize, pending loads drained when windowed, and leave, stop_sounds and release_resources in the destructor. They also keep their own frame of update, render and flush, and their own tap cadence of every 141 frames (chirp_every in chapter 3, tap_every in chapter 5). On top of that the file has its own point_at and finish_drawing helpers, and main repeats the Initialize, dummy audio driver, working folder, platform and screen setup that the chapter 1 and menu programs copy too.

Chapter 2 needs a run with an aphid led by a pointer and a finish between timed frames, which is exactly what the shared base offers. So I am basing every run on kiln_bench::chapter_run, which now lives in kiln_bench alongside the other support. Chapter 4's uses become qualified, and the local point_at and finish_drawing go. Chapters 3 and 5 keep only their own setup. Their tapping goes through the base's tap_now_and_then. The chapter 3 "no more chirps" loop counts run::tap_every, which is probably the same 141, but I should confirm the base still sets that value. For startup I am adding main_on_data to the shared header, taking the argv, the data folder and a body that registers, runs and prints. The other two programs switch to it as well. I prefer this to a macro or to leaving startup copied, because the scope of the working folder and platform must end before benchmark::Shutdown, and a helper keeps that ordering in one place.

The chapter 2 run finds path nodes "p" and "ax". It exits with a message if there is no aphid, if the level is unplayable, or if there are not exactly two drops. Then it runs 600 frames to get past the opening fade, sets cricket_glowing, releases both drops, and presses on the aphid before dragging to a point 800 units ahead. Between frames, when the aphid reaches "ax" it is put back at "p" on its first path with path_t zeroed, so it never reaches the root's end. Then the pointer is re-aimed ahead. If "ax" were unreachable the aphid would walk off. If the node names ever change, find_path_node returns null and the reset silently never fires, so those names need checking against the generated level.

The figures report the median frame over 1000 frames and allocations a frame. They also report allocations with the aphid removed from its level's characters and every scene anim hidden, since the engine's animation drawing takes heap blocks per node. Both are restored afterwards, so the puzzle measurements that follow run on an intact chapter. The chime puzzle is timed and counted, then counted again with its glow_anim hidden. The tile puzzle is timed while nodes[7]'s target_angle creeps up by 0.01 each frame, so a tile is always swinging. Each puzzle frame is update, render and flush, matching how the chapter runs them.

A chapter2_frame Google benchmark is registered first, with between and finish untimed, like the other chapters. Its figures print before chapter 3's.

What must hold when I check it: chapter 2 builds a whole level under both the windowed and bare screens. The aphid keeps walking across thousands of iterations without leaving the root. The hidden-animations count comes out lower than the full one, confirming the split. Chapters 3 to 5 report figures comparable to before, since their tap cadence and finish behaviour should be unchanged by the move to the base.